The merged-lines picture test checks that batching gives the same pixels as drawing each line alone, but it only covers one setting for row lines. It should also cover row lines drawn as full grid lines and as ticks only, so both layouts stay pixel-identical.

DrawRowLines is moving from per-segment MoveTo/LineTo calls to a LineBatch. The batch is flushed before each label is drawn. With xShowNet set, row lines after the first run from plot.bottom - 1 up to plot.top. Without it, they stop at plot.bottom + kXTickBelow, so they are short ticks that overlap the label ticks. The two settings give different overlap and join patterns, so merged output could drift from the per-line drawing in one mode and not the other. The existing test loops over rows, width, marks and fixedRange, but it never varies diagram.xShowNet.

Adding another nested loop would double the run time. Instead I tie the setting to the width: the grid is on for every width except 2, so both modes get covered across the marks and fixedRange variations. The SCOPED_TRACE message needs ", no grid" so a failure shows which mode broke.